Every on-display view test fixture carries its own copy of the same setup and teardown. Each one skips when there is no X display or the platform is not xcb, opens an X connection, shows a 400×300 view widget, ref-counts a frame set, attaches a view, and afterwards releases everything in the right order. The particle trace fixture is one of these copies. The duplicated code has already started to drift. One fixture still has its own repaint-and-compare loop. I want these fixtures to share one base so that skip behaviour, cleanup and the settled-picture grab are the same everywhere, and new display tests stay short.

Today ParticleTraceOnDisplay derives straight from the gtest base. Its SetUp skips when DISPLAY is empty, gets the display application, skips when the platform is not xcb, calls XOpenDisplay, and creates the widget with ShowViewWidget at kWidth×kHeight. It then builds a VTFrameSet with a manual AddRef, fills one frame with a coloured part, and calls ShowFrameSetInView with the app and widget. Its TearDown deletes the view, resets the widget, releases the frame set and closes the display. Grab wraps GrabSettledPicture with the display and widget. None of this is specific to particle traces apart from the frame contents, the look-at and the background check.

I'm moving the fixture onto vornqttest::ViewOnDisplayTest, which the sibling fixtures for view items, clip/mirror and shadow/stereo are also switching to. The base owns the display, the widget and the size constants. SetUp calls the base SetUp first. Because a GTEST_SKIP or failed assertion inside a helper only returns from that helper, I check SetUpStopped() and return early, so nothing touches a widget that was never created. Hold(...) registers the frame set for release, so the fixture's TearDown goes away entirely. ShowFrameSet(m_view, m_frameSet, kTraceBackground) replaces the call that passed in the app and widget, and Grab forwards m_view->draws plus the same corner-pixel predicate to the base Grab.

Keeping the m_frameSet pointer is still useful because the frame is built through it. I should not also release it myself, or it would drop below zero. The view is not held. The base's teardown presumably frees it through the widget the same way DeleteView did before. That needs a look, along with whether the base releases held objects after deleting the view, matching the old order. The items fixture still overrides TearDown, chaining to the base first and then releasing its image, so chaining is how extra resources are handled.

Behaviour should not change. The same tests should skip without X or off xcb, and should pass on a display with the same settled picture. Running them under a leak or ref-count checker would confirm that ownership moved correctly.